When a game picture can't be read, either because it is missing or because it is not a valid image, its slot stays empty and the game draws nothing there, without any message. Whoever started the game should be told which file it was, so a broken install can be fixed rather than puzzled over.

Today the load lambda in loadImages builds the path with LP(file) and stores whatever GdipCreateBitmapFromFile returns in images[slot]. A zero result leaves the slot empty. Drawing it later does nothing, which is the intended graceful behaviour. The problem is that nobody learns which file failed. I'll keep the path in a local so the exact string I tried is the one I report. Then, when the slot comes back as 0, I'll call reportMissing(path). This runs at start-up and leaves the game running. It does not turn into a FatalError, because a missing picture is cosmetic. A missing font is different: it blanks the whole interface, so that case stops start-up instead.

Unreadable and absent files both come back as 0 here, so one check covers both. The report probably goes to stderr, and it has to be the same channel used for missing sounds, music and help, which FormLoad reports right after loadImages. The test should check that each bad file is named exactly once, with its full path, before the menu is ready. It should also check that no message box appears and the slots stay 0.